When the host deletes a control while a print job is running, what happens next depends on the control's kind. Text controls stop the job when printing, and check and option buttons, shapes and frames stop it even in previews. The rest skip it. A deleted control should always be left out quietly so the job carries on.

Today each RendererRow carries a FailedRead policy: Skip, ReportWhenPrinting or Report. In callRenderer, a control whose QPointer is already null goes through meetDeletedControl. A control that vanishes while its renderer yields raises ControlGone. Both cases consult reportsFailedRead and may call ReportPrintError with MemberError::NoObject, which stops the job. I want a single rule: a deleted control is left out. What comes after it keeps its distance, and when it vanishes partway through, whatever it already drew stays.

That makes the per-kind policy dead weight. I'll drop the FailedRead enum and its field from the struct, which removes an entry from every table row. meetDeletedControl and reportsFailedRead go too, and callRenderer only renders when both the control and the renderer are present. I'm removing the policy rather than setting every row to Skip, so nobody can reintroduce per-kind reporting by accident. The ControlGone catch still clears the rendering control, and the AbortTest::After check still runs afterwards. Tests should delete a check box, a shape and a frame before and during both preview and print, and confirm that no error is reported, the job finishes, and the later items keep their positions.